The test sources cannot be built together into one translation unit. Each file declares its own helpers, stubs and using-declarations, and when several files are concatenated these collide. Every test file, this package test included, needs its private definitions kept apart from other files' definitions, without renaming any of them.

This file already puts StubParser, StubPackage and the other stubs in an anonymous namespace. That namespace closes right after StubPackage::initIterator, so the TESTs sit outside it. The using-declarations for pkg::PackageException and pkgtest::codeOf come before it, at global scope. Anonymous namespaces do give internal linkage. But if several test files are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two files that both define a StubParser, or both declare a using at file scope, would then clash. The other test files get the same fix: a nested namespace whose name comes from the PLEXAR_UNITY_ID macro, which probably expands to something unique per file.

Renaming every helper would also avoid the clash, but it is fragile and touches far more code. So I open the anonymous namespace and the PLEXAR_UNITY_ID namespace right after the includes. The using-declarations and the TEST bodies go inside, and both namespaces close at the very end of the file. The pkg:: and pkgtest:: names stay fully qualified, so lookup does not change. Nothing in the tests themselves changes. The check is that the tests still build and pass, both on their own and in a combined build.